The area graph cannot use the full height of its grid. Its room upward stops 120 px above the origin, short of the grid's top line at y = 60, because the y-axis unit "(cm²)" sits inside the grid there. Tall graphs get squeezed more than they need to. The graph should be able to reach the grid's top, with the unit of y shown above the grid instead.

Today `fitGraph` fits the graph into `roomAcross` = 280 by `roomUp` = 120, measured from the origin at (49, 200). So the highest tick can sit at y = 80, while the grid runs on to `gridTop` = 60. The unit of y, "(cm  )" at (12, 55) with its raised "2" at y = 51, sits in that 20 px strip just below the grid's top line, and that is what keeps the graph out of it. I could shrink the label or move it sideways, but the x range is already spoken for by the tick numbers at the left. The simplest fix is to raise `roomUp` to 140, so that 200 − 140 lands exactly on `gridTop`, and move the unit above the grid line.

I lift both unit texts by 19 px, to 36 and 32. This keeps their 4 px offset, so the superscript still sits right over "cm", and I update the comment to match. One thing still needs a look: the top tick's number is centred on its tick at y = 60, so half its printed height rises above the line, and the unit must clear it and still stay inside the window. A test should check that a tall graph's top tick can reach y = 60 and no higher, and that the unit's text ends above the topmost number.